The block (lane) versions of the text steps sit in their own top-level namespace, dosrt::lanes, apart from the rest of the text code. They should live under dosrt::text, next to the word and byte steps. That groups the code clearly and lets each version refer to its siblings without spelling out full paths.

Today each lane-set header opens dosrt::lanes::DOSCOPY_LANE_SET. The drop step in this file therefore has to write dosrt::text::Moved and dosrt::text::words::drop_crs in full, and the stage file writes dosrt::text::bytes::stage_lfs the same way. I am moving the namespace to dosrt::text::lanes::DOSCOPY_LANE_SET in every lane file together: the x86 set header, the block/skip-table header, the drop and stage headers, and the lane_steps.h aggregator. Doing only some of them would split the set across two namespaces. Once every file is inside dosrt::text, the unqualified Moved, words:: and bytes:: resolve through the enclosing namespace, so I drop the prefixes. The behaviour is unchanged: drop_crs still runs drop_last before words::drop_crs.

The move touches more than the namespace. The per-set descriptor type Text becomes Version. The test helper switches to dosrt::text::lanes::Candidate, versions, VERSIONS_MAX and chosen, and its word reference becomes dosrt::text::word. The tests for every version should still build and run each block version they did before, skipping the ones the processor cannot run, and should get the same results.